The two-counter save benchmark only measures saving against a local database file. Each counter, and the solo reference run, always work on a file-based database in a temporary folder. We also support a PostgreSQL server, and we need the same contention figures there. Those are saves per second, failed saves and the longest save, with the solo run as the baseline. The benchmark should be able to run against the test server when asked, and keep its current file-based behaviour by default.

Today main reads --seconds and --solo-seconds, makes a temporary directory with a "solo" and a "shared" folder, and calls prepare on each. prepare points ProgramFolder at the folder, runs Schema::createDatabase, and builds the connection from C_Connections. Nothing in that path lets the database live anywhere but in the folder, so the counters can never exercise the server.

I'll add a --server switch and pass an optional pointer to a Bench::Server into prepare. I'm thinking of this as a shared helper in a new BenchServer.h, since other benchmarks probably want the same thing. When the pointer is non-null, prepare first asks the server for a new database tied to that folder, named after the folder's directory name. It fails if the returned value is empty. Schema::createDatabase then runs as before, presumably now directed at the server database. A null pointer keeps the current file path untouched, and that becomes the default.

The solo run must go on the server as well, otherwise the baseline isn't comparable. So both prepare calls get the same server. Because the two folders are named "solo" and "shared", their database names differ. The counter child processes reopen the folder with --counter, and they rely on the folder's configuration to find the server database. newDatabase probably needs to write that configuration, which I still have to check. If --server is given but server.found() is false, main exits with 1 before creating anything, so the run doesn't silently fall back to files. The usage line and header comment should mention --server and note that it runs under scripts/with-test-server. To verify, I'd run with --server under that script and check that both databases exist and that the figures come out. I'd also check that a missing server gives exit 1.